Committing a large batch of newly added names into name order is slow when it runs on the calling thread with nothing else to do. Only one processor does the sort while the rest sit idle. Big commits that block the caller should finish sooner by using the spare processor as well.

Today `commitPending()` calls `sortPending()` and sorts every pending key with a single `std::sort` on the calling thread. The other overload already runs `sortPending` on a worker thread through `std::async` while `waiting` is called on this one, so that path is already busy on two threads. The blocking path does nothing in the meantime, so I can sort the two halves of `keys` on separate threads and then `std::inplace_merge` them. I give `sortPending` a `bool inHalves`: the blocking commit passes true and the waiting one passes false, so it does not take a third thread. Small batches lose to thread start-up and the merge, so I only split at or above a threshold, `kSortInHalvesFrom`. The comparator already breaks ties by item index, so both the split result and the single sort give one total order. In the query index, the plain `commitPending` currently goes through the waiting overload with an empty callback. Instead it must call the blocking names commit directly and keep the `committing_` guard. I will move the name-position refresh into `placeNames()` so both paths share it. A test should commit more names than the threshold, including duplicates, and check the order and positions against the single-threaded result.